melvane always writes the header copy beside the Pfile and the summary into the current directory. Users who cannot or do not want to write there need a way to put both outputs into a folder they choose, given as -o DIR or --output-dir DIR.

Today writeOutputs derives its names itself: the header copy is pfile + ".hdr" and the summary is summaryName(header), a bare name that lands in the working directory. The caller gives it no choice of location. To support an output folder, writeOutputs needs an optional output_dir. The header copy then comes from headerCopyName(pfile, output_dir) and the summary from inOutputDir(output_dir, summaryName(header)). Both helpers live in summary/options.hpp, so this file includes it. Keeping the name rules there means the parser and this writer share one definition.

The parameter defaults to std::nullopt in the header, so existing callers keep the old names and behaviour. The rest of writeOutputs is left alone, so the refusal to replace the input and the no-clobber rule for short headers should apply unchanged to the new paths. Tests should check that a header copy placed in DIR still keeps a name based on the Pfile. They should also check that a summary whose name in DIR matches the input is refused.